The FFT scrape grid stores every row at the full window width, but the upper half of the real-input spectrum only mirrors the lower half. As a result the surface, the column selection, the integral and the CSV export all carry duplicate bins above half the sampling rate. The grid should keep bins 0 up to the Nyquist bin once, so each column is a distinct frequency. Everything that reads the grid should index it by that column count.

Today scrape_grid allocates rows * width cells and fills columns 1 through width-1, folding each column above width/2 back onto its mirror bin. The rendering file uses g.width for three things: clamping the shown column range in shown_part, computing the flat index in cell(), and deciding in fft_scrape_layer whether there is a surface to draw at all. Once the grid is reshaped so each row holds width/2 + 1 bins, under a separate column count, every one of those uses has to move to g.columns. Otherwise cell() would stride by the wrong amount and read across rows, and the clamps would allow columns that do not exist.

I keep width on the grid instead of replacing it, because frequency labels still depend on the window length. In the CSV code, column c maps to c / width * sampling_hz, so width remains the divisor there. Only storage and indexing move to columns. In this file, the surface condition becomes columns > 1, which is equivalent to width >= 2. That matches the old width > 1 test, so the condition behaves the same. The clamp of c1 to columns - 1 follows the existing pattern for r1, without the std::max guard. I leave that as it is.

Other consumers of cells or normalised, such as scrape_integral and the CSV, change alongside this. Anything else that indexes by width still needs a look. Tests should pin columns to 26 for a 50-sample window and check each stored bin against a direct DFT. They should also check that integral and CSV sums use the 17-column stride for a 32-sample window.